The search list grows without limit: every reply with an unseen MAC becomes a row, and each new reply is checked against all rows one by one. A stream of bogus replies can therefore cost unbounded memory and time. One search should list a bounded number of modules, keep the first ones, and warn once in the log, in red, when more answer. The CSV export should also cover fields that start with a tab or CR, since spreadsheets can still read them as formulas. Finally, a summarised "N more datagrams of unknown length" status needs a readable log line.

Today AddReply walks every row comparing Mac, and appends when none matches. Nothing stops the list from growing, and each reply costs time in proportion to the rows already there. A burst of replies with distinct MACs grows the list without end, and the whole search turns quadratic. Clear only empties Rows. I want a hard ceiling and a lookup that stays cheap.

For the ceiling I put a constant on TDeviceList, 4096 rows, and a public Dropped counter that Clear resets. When the list is full, AddReply counts the reply and returns false. On the first drop only, it writes one warning into an optional ILogSink pointer. The pointer defaults to nullptr, so existing callers still compile. The warning text comes from a free function, DeviceListFullText, which formats lang_Hint_DevListFull with the limit, so the window can reuse the same text. The duplicate check has to run before the full check. That way a module already listed that answers again is not counted as dropped.

For the lookup I want a QHash from Mac to row index. The catch is that Rows is public, and code or tests may append or edit rows directly. A hash kept only by AddReply could then go stale and let a MAC get two rows. Rather than make Rows private, which is a bigger change touching every reader, I treat the hash as a cache. If its size matches Rows.size(), I trust a miss. A hit is trusted only if that row still has the MAC. Otherwise I rebuild it with a scan. If the rebuilt hash is smaller than Rows, two rows share a MAC, so I drop the index and scan each time. AddReply only inserts the new row when the hash was in step beforehand. hasMac is const and the hash is mutable.

Writing the append as a seven-field aggregate means SearchedAt is left out. To be explicit, and to avoid missing-initialiser warnings, I give SearchedAt a default initialiser in the struct. Then call sites and tests can drop the trailing {}.

CsvField already prefixes ' for =, +, - and @. Some spreadsheets skip a leading tab or CR and still take what follows as a formula, so those two characters get the prefix too. A CR also forces quoting, so "\r=cmd" becomes a quoted field with the quote mark inside. A tab in the middle of a field, or an escape byte, stays as it is. ReactToStatus gains a case for the summarised unknown-length code. It marks the line as an error and formats lang_Hint_ReceiveOtherMore with the message as the count. The language tables probably need both new keys. Export now writes through the shared SafeWriteFile helper and reports its reason text, replacing the local QSaveFile.

Tests should fill the list to exactly the limit with no log line. A repeat MAC must leave Dropped at 0. Five extra MACs must give Dropped 5, one red warning with the exact English text, and the first rows kept. After Clear, Dropped must be 0 and adds must work again. A row appended by hand with an existing MAC must still be refused. The CSV table should cover a leading tab, a leading CR, an inner tab and an escape byte. The status table should cover the new code.